The 3D track view paints every surface in a flat plan colour, draws every chunk at full detail however far away it is, and shows nothing under the track. Long tracks look bare and cost more to draw than they need to. I want textured surfaces whose textures run on without a seam from one section to the next. Inserting or removing sections upstream should not force every later mesh to be rebuilt. Distant chunks should be drawn simpler. There should be ground under the track that follows edits to its shape but not changes that only swap a surface code.

Today the scene keeps one mesh per section in `meshes_`, built by `BuildSectionMesh` with `options_`. `Pack` copies each vertex's position and normal, then walks the parts and stamps `MaterialColor` into an RGBA colour. That gives a vertex no texture coordinate, no idea which section it belongs to, and no texture layer. There is also one level of detail and no ground at all. The vertex therefore has to carry a uv in metres, its section index, a three-byte plan colour and a layer byte. The header's static_assert holds that vertex to 40 bytes.

The mesher already measures the along coordinate from the start line. If I baked that absolute value in, any insert or removal upstream would shift every later section and force a rebuild of all of them. Instead `Pack` subtracts `mesh.alongStart`, so along counts from the section's start. The view then adds a per-section offset: the section's `Start` converted with `kMetersPerUnit`, reduced with `fmod` by 16 m, since every texture repeats within that. Reducing it also keeps the float small enough to stay precise. Kerbs are the exception. Their stripes are already fitted to the section, so they keep their uv, and their layer gets +128 to mean "no offset along". Since vertex attributes now depend on the part, I write each vertex inside the part loop rather than in a separate copy pass.

For level of detail, the mesher already has the knobs, so I would rather build coarse meshes up front than simplify the fine mesh at draw time. Level 1 drops the traces' columns and lays kerbs flat, with tolerance 0.25 and a height step of 1.0. Level 2 makes one flat strip per section, with tolerance 2.0 and a step of 5.0. A `coarse_` array of `kLevels - 1` meshes sits beside `meshes_`. Reset, insert, remove and splice must all erase and insert in step with it, or the indices drift. The coarse levels are built only when the fine mesh isn't empty. A refused budget clears all of them.

The farthest level draws one colour per section, tagged with layer 127+128. That colour is the strips' colours weighted by strip width, measured as |ΔFrom| + |ΔTo|. When textured, each strip contributes its texture's mean, which is the single pixel of the last mip level, cached once in a static table. Otherwise it contributes the plan colour. A section with zero total width falls back to grey.

The ground should only be rebuilt when the geometry changes. In `RebuildStale` I keep the old mesh and compare positions after the rebuild, so a surface-code edit leaves the ground alone. Inserted sections come out stale through the same check, because their old mesh is empty. Removals don't rebuild the removed sections, so `Removed`, a splice that removes sections, `Reset` and `RebuildAll` mark the ground stale directly. `Ground()` rebuilds it lazily and bumps a version, which lets the view tell when to upload.

Beyond this, the mesh options need `acrossTraces`, `kerbSides` and `oneStrip`, and the view's shaders need the new vertex layout and the texture array. A test should check that ground version stays put after a surface-code change but moves after a height edit or a removal. It should check that `coarse_` stays aligned through splices and that lod 2 packs a single colour with layer 255. Finally, along should start near zero at each section while kerb uvs stay untouched.